Checking for updates, whether from the timer or from the menu, currently changes the account wizard's error label. A reply of "1.05" puts up an unknown-error message, "ERROR: user exists" shows the user-exists error, and "OK: CREATED" hides whatever error was there. None of this is about the wizard, so a user who is in the middle of creating an account can see its error appear, change or vanish for no reason. A version check's reply should only drive the update window and re-enable the update menu. The wizard's error label belongs to account requests alone.

The reply handling seems to be shared by every request kind. The test's expected call sequences show this. For a version check, the "auto newer" row expects an "error:" call with the unknown-error text and the raw body before the new-version window. The "manual newer" row expects the user-exists error first. The "manual, created counts as latest" row expects "hideError" before the latest-version window. So the generic reply parsing probably runs before the kind-specific step and always pushes its result into the wizard's label. That is right for AccountCreate and wrong for AutoUpdate and ManualUpdate. The wizard's label reports the state of the account request, and an update check must not overwrite it.

The fix I'll make is to show or hide the error label only when the request kind is an account request. Version checks will go straight to their own outcome. I could clear the label after a version check instead, but that would still wipe an account error the user needs to see. Keeping the reply classification shared still matters, because the update outcome depends on it. "OK: You have the latest version" and "OK: CREATED" both count as latest. Any other body, such as "1.05" or "ERROR: user exists", counts as a newer version. Only the side effect on the label needs to go. Around the same area, update requests are now cancelled when the schedule stops or is destroyed, and shutdown stops all queued web work. That fits with update replies being kept apart from the wizard.

The outcomes_data rows should pin this down. "create ok" still expects hideError, enableMailAccountButtons and accountCreated. "auto newer" expects only the new-version window and enableUpdateMenu. "manual, created counts as latest" expects the latest-version window and enableUpdateMenu with no hideError. "manual newer" expects the new-version window and enableUpdateMenu with no user-exists error. The boolean flags per row stay as they are. The unknownTail helper becomes unused and should be dropped. The comment should say that a version check's reply leaves the wizard's error label alone.